The access specifiers in this test file's fixture classes are indented by two spaces. That breaks with the formatting the rest of the codebase expects, so formatter checks or reviewers flag the file. Bring the specifiers in line with the project's style. Test behavior must stay the same.

The fixture classes SettingsFileTest and EarlierSettingsFileTest each open with a "protected:" label indented by two spaces, while their members sit at four spaces. That looks like a leftover half-indent convention. It probably doesn't match the project's formatter configuration, which seems to want access specifiers flush with the class keyword. The fix is purely cosmetic: move each label to column zero and leave the member indentation and everything else untouched.

I'll only realign the labels, not reformat the whole file, so the change stays small and easy to review. It's worth grepping the other test files for the same two-space "protected:" or "public:" pattern, since they probably need the same treatment. Nothing here changes semantics. No new test is needed, and the existing SettingsFileTest and EarlierSettingsFileTest cases should build and pass exactly as before.